Two test files each carry their own copy of global allocation operators that make the heap refuse requests on demand. One refuses everything while a flag is set. The other refuses only requests at or above a size limit. The copies already differ: only one replaces the nothrow forms, which its comment says the sanitizer's runtime otherwise supplies. I want one shared way for any test to make the heap refuse allocations from a given size upward and then restore it, so new tests don't copy this code again.

Today the LineWriter test replaces the plain, array and nothrow forms of operator new and the plain and sized forms of delete. Its allocate() throws std::bad_alloc whenever the atomic heapFull is set and otherwise calls malloc, treating a zero-size request as one byte. Each case sets heapFull from c.heapFull before vorx::writeLine and clears it afterwards. The other test has nearly the same allocate(), gated by an armed flag and by size >= kRefusedFrom. It replaces only the throwing new forms and the deletes, not the nothrow ones. The two copies have already drifted apart, and the note about the sanitizer's own nothrow forms lives in only one of them.

I'll move this into one shared header with two calls: one that refuses allocations at or above a given size, and one that lets them through again. Both tests then use the same rule. The LineWriter test's "refuse everything" becomes a threshold of 0, because every size is >= 0. The size-limited test passes kRefusedFrom and keeps that constant local. The shared code should keep all the forms the LineWriter copy had, including the nothrow ones, so the sanitizer's versions don't take over. Global operator replacements must end up defined exactly once per test binary. I still need to check that each test that includes the header builds into its own binary.

The loop also changes shape. It calls the refuse function only when c.heapFull is true, and it always re-allows afterwards, so cases that don't fill the heap run unrestricted as before. The existing checks stay the same: the written text, and that flags, width and fill survive. In the other test, expecting -3 and empty captured output should still pin down the refused large requests.